On file systems that support neither a no-replace rename nor hard links, saving, copying or moving a file fails outright. Examples are many FUSE mounts and a virtual machine's shared folders. These operations should still work there: take a free name, and never replace a file they did not find.

Today PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when errno is EINVAL or ENOSYS. Some file systems answer the flag with EOPNOTSUPP, so they never reach the fallback. When link itself fails, which it always does for a folder and which many FUSE and shared-folder mounts refuse, the function just returns false. The save, copy or move then fails even though the target name is free.

I'll add EOPNOTSUPP to the first check. After a failed link, I continue only for EPERM, ENOSYS or EOPNOTSUPP, so a real failure like EEXIST still ends there. In that case I lstat the target. If it exists, I report EEXIST. If lstat reports ENOENT, I do a plain rename. This leaves a window between the look and the rename in which another program could take the name. No atomic primitive is left on such a file system, so the window can't be closed. I'll note that window in the ReplaceWithFileBeside comment.

A test should run the file operations under a preloaded library that fails both the flagged rename and link. It should check that a save takes a free name, that a save over an existing file keeps that file's mode, and that a move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves that file untouched.